Choosing a unit's date order and working out its usual logging interval both want every record, or every stamp, of a download gathered into a vector first. That rules out reading a large download as a stream, piece by piece, and storing its records as they arrive, because these two answers would still force the whole thing to be held. I want both answers available while records are handed over one at a time, with results identical to today's, and with memory that does not grow with the number of records.

Today chooseDateOrder walks a vector of record views. It starts with YMD, DMY and MDY all allowed. For each record whose stamp fields read, it builds the set of orders that both fit the stamp's shape and give valid seconds, and it narrows the allowed set to that set only when the two overlap. Finally it returns the first of YMD, DMY, MDY still allowed, or YMD. usualInterval collects the positive differences between consecutive stamps, uses nth_element to place the element at index size/2, and returns it, or 0 when there are no steps. Both need the full sequence up front, which clashes with reading downloads as a stream.

The date-order logic already works one record at a time. Its only state is the allowed mask, so I can make that a member of a small object: add() does the per-record narrowing and chosen() does the final pick. The mask starts as the union of the three orders, matching the current start. The interval is harder, because a median normally needs every value. I could keep a vector of steps and run nth_element at the end, but that still grows per record. Units log at a handful of intervals, though, so I can keep a std::map from step length to count plus a total number of steps. The median is then found by walking the map in ascending order until the running count passes steps/2. That gives the element at sorted index size/2, which is exactly what nth_element picked, so results match for both odd and even counts. The cost is one entry per distinct step length. If fractional stamps produce many distinct steps, it degrades toward the vector's cost and can exceed it, since a map entry costs more than a vector element.

The edge cases need care. The previous stamp must be remembered even when the step to it is zero or negative, because the current code compares each stamp with its direct predecessor rather than with the last one that produced a positive step. The first stamp has no predecessor, so I track whether any stamp has been seen. With one stamp or none, the step count is 0 and value() returns 0. A NaN difference fails the greater-than-zero test and is skipped, as before, so it never enters the map's ordering. Duplicate step lengths must count separately toward the median position, hence counts rather than a set.

I keep chooseDateOrder and usualInterval with their current signatures, rewritten as thin loops over the new objects, so existing callers are unaffected and there is one implementation. The header needs the two classes and an include of map. The callers that read downloads as a stream, probably the series store's append path and the line reader, still need a look to feed these objects record by record.

Tests should check that the streamed objects agree with the vector functions on the same input. They should cover an odd and an even number of steps, many repeats of one interval with a few outliers, stamps that go backwards or repeat, a single stamp giving 0, and a date-order run where one record's set of fitting orders misses the allowed ones and so is ignored.